The removal tool's sources follow no single layout. Within one file, loops, `if` and `try`/`catch` open their braces on the same line, while functions and namespaces open them on the next. Trailing comments and the closing namespace comments take one space. Short accessors and constructors sprawl over several lines, and long signatures wrap at different widths. Because of this, every edit invites whitespace arguments and noisy reviews. The whole module's code should follow one consistent house style that a formatter can apply and check, with no change at all to what the code does.

The registry helpers in this file work correctly. `DeleteKeyTree` retries after access is denied, `ListSubKeyNames` skips failing indexes up to `MaxFailedIndexesInARow`, and `ListStringValueNames` walks values into heap buffers. I am not touching any of that behaviour. What bothers me is the layout. Control statements (`for (;;) {`, `try {`, `} catch (Common::WinEx&) {`, `if (result == ERROR_NO_MORE_ITEMS) {`) put the brace on the same line. Functions put it on their own line. `namespace RemovalTool` and the anonymous namespace break before the brace. Trailing comments such as "// this index only" and "} // namespace" sit one space off. The sibling files show the same mix.

Fixing this by hand would only create a new drift. I would rather run one formatter over every file in the module. That gives me a consistent, repeatable result, and later edits can be checked against it.

The style I'm settling on keeps the existing habit for functions and classes: the brace goes on its own line. It extends that habit to control statements, and `catch` moves to its own line too. Namespaces go the other way and open on the same line, so the whole file is not indented by a wasted line. Trailing comments get two spaces. A short body like the `ValueListingBuffers` constructor collapses onto one line with its initializer list, as do `IsLoaded` and `IsFolderToEnter` elsewhere. The wider column limit lets signatures such as `DetectInstalledModules` fit on one line instead of wrapping. Lambda bodies passed as arguments keep their opening brace inline, as in the `ForEachEntry` and `WalkKeyTree` callbacks. Otherwise they would read oddly.

Things to watch. Comments must survive intact and stay attached to the right statement, for example the note on `enumerate(++index)` about a subkey that survives its deletion. The empty `catch` in `FindValueContaining` must stay an empty block, not vanish. Preprocessor includes and their order should probably stay untouched, so that the formatter does not reorder headers and upset any include-order dependence. I also need to make sure no token changes. Only whitespace and line breaks may move.

Every source and header file in the module has to be reformatted in the same pass. Otherwise the style is only half adopted. The formatter's settings probably belong in the repository so that others reproduce the same output. No new behaviour needs a test. The checks are that the build is unchanged, the existing tests still pass, and a second run of the formatter over the tree produces no further changes. A CI step that fails on unformatted code would keep the style from drifting again.